Choosing a script project (.PAX) from the main window's Run Script command only shows "Script projects cannot be run in this version." Projects should run, behaving like ordinary scripts: the Stop window, the same date texts, clean-up of the objects scripts create, and errors going to the window's PAXScript box.

Today the host keeps a single scripter, m_scripter. setUp wires its date-time conversion and a step hook that calls stepHook(), and stepHook's Stop button terminates m_scripter directly. TerminateScript is registered inside setUp. A project runs on its own scripter, probably created by scripting::RunPaxProject, so none of that wiring reaches it. I'll make stepHook take the scripter to stop. I'll also add a runOn(other, run) wrapper on the host. It refreshes the string-key constant, sets date texts and a step hook on the other scripter, starts the timer and runs. A RAII guard then deletes the Stop window, clears ScriptObjects and unhooks the other scripter, even when the run throws. This beats duplicating the setup inside the project runner.

The project runner also needs the host's error sink, so I'll store it and expose errorSink(). TerminateScript moves into a static registerTerminateScript that returns early if the routine already exists, so a project runner can call it without registering it twice. The main window throws when PaxScripter is missing. A test should run a project from Run Script and pin down three things: no errors, the log line written, and the application title taken from the project.